The workstation code still carries names from the old form-based UI: the folder is `console`, and methods are called things like FormActivate, FormClose, HelpMonitorExecute, ReadArhivExecute, Panel17, TreeView1Change and FindModulControl. These names describe widgets or menu items from the old design, not what the code does. That makes the code hard to read and search, and it mixes styles with the rest of the codebase.

The workstation and its collaborators should use descriptive camelCase names, and the folder should be `app`. Behaviour must not change, and the existing tests must pass under the new names.

The workstation ties together settings, journal, tree, alarms, sound, panel link and dispatcher. Much of its public surface still uses names inherited from a form-based window. FormActivate opens the help page once after installation: it clears installFlag_, calls link_.Delay(500), then HelpMonitorExecute. FormClose only clears settingsOpen_. ReadArhivExecute asks the log to open the journal through the platform shell.

The collaborators show the same pattern. The status bar has setPanel17. The selection has TreeView1Change. The control modules have FindModulControl and FillModulControlArray, and the ports object has FindComPortExecute. The dispatcher, alarms and log expose ProcessEvent, AlarmLevel and LogEvent. These names say where a call came from in an old widget layout, not what the method does, and they clash with the camelCase used elsewhere.

I am renaming for intent rather than adding wrappers or aliases. Keeping the old names beside new ones would leave two vocabularies and invite drift. The mapping I'm using:
- FormActivate becomes windowActivated and FormClose becomes windowClosed, since the window is now called MainWindow.
- HelpMonitorExecute becomes showHelp and ReadArhivExecute becomes openJournal.
- setPanel17 becomes setMessagePanel and TreeView1Change becomes treeSelectionChanged.
- FindModulControl becomes findControlModule, FillModulControlArray becomes fillSlots, and FindComPortExecute becomes searchPorts.
- ProcessEvent, ResetSystemState, AlarmLevel, LoadConfiguration, LogEvent and Delay just lose their capital first letter.

The `console` folder becomes `app`. That changes the include of the workstation's own header, the includes of OperatorCommands, RejectedRecordReport, SystemCommands and OperatorNotices in the header, and the test fixture path.

Because these are renames across class boundaries, every declaration has to change together with its callers. That covers the ControlModuleSearch interface and its ModuleSearch override in the anonymous namespace, ControlModules, the status bar, TreeSelection, the dispatcher, the alarms, the system reset, the loader, PanelLink and its ports object, and JournalLog. OperatorCommands has its own renames: SoundSysExecute becomes silenceSystem, N20Click becomes simulateFault, and so on. The main window probably calls windowActivated, windowClosed, showHelp and openJournal from its handlers and menu actions, so it needs a look too.

Comments need updating as well. The one naming TForm1 should name MainWindow, and the one about setOnTreeSelection should reference treeSelectionChanged. The compiler will catch any missed call site, but it will not catch stale comments or strings, so I'll search for the old identifiers afterwards.

Nothing behavioural should move:
- start still reads the idle minutes, checks the sound device, loads the configuration and fills the control-module slots.
- start still runs the port search only when the port is not open.
- The alarm hold still compares the alarm level against Annunciation::Normal.
- windowActivated still returns early when installFlag_ is false.

The tests stay as they are apart from the renamed calls, and that is what pins down the behaviour:
- The first activation after installation waits 500 on the loop and opens Help/index.html exactly once.
- A second activation opens nothing more.
- windowClosed leaves settingsOpen false, and destroying the workstation logs the shut-down line.
- A received fire reaches the journal row, and the message panel shows the missing-sound-file warning.
- The OperatorCommands table keeps mapping each command to the same records under its new member pointers.